The base-file reader accepts almost anything it is pointed at. A spreadsheet, a picture, a document, an empty file or a UTF-16 text without its byte-order mark is read as if it were a base. Every line before the first empty one becomes a group, and whatever follows becomes questions. A plain list with no empty line at all is taken in without complaint. A file can also bring in more questions than tickets can hold. Such files should be refused with a clear message that names the offending line. Otherwise users end up with a mangled base and no hint of why.

Today `BaseTextReader::read` clears `data_` and converts the text when needed. It then walks the lines with `LineCursor`. In the groups section every line becomes a group until one without any character ends it. If no such line exists, the loop runs to the end of the file, every line turns into a group, and the reader goes on as if nothing were wrong. Nothing looks at the bytes themselves. A NUL from binary data or stray control bytes ends up inside group names and question texts. The questions loop appends without bound, although ticket generation probably cannot use more than `kv::base::kMaxQuestions`.

I want the refusal to happen before anything is taken from the text, so the reader never holds a half-built base from a foreign file. Sniffing magic numbers for each format a user might pick is open-ended. A simpler test covers all of them: real base text contains only printable bytes plus TAB, CR, LF and the DLE byte 0x10, which the format uses as an escape. Any other byte below 0x20 means the file is not a base text. That includes NUL, which shows up at once in UTF-16 without a mark and in most binary formats. I check the text after conversion, because that is the form the rest of the reader parses. An empty text gets its own message on line 1.

The error should name a line, so I count line breaks up to the offending byte. The count must match the way `LineCursor` numbers lines: LF, CRLF and a lone CR each end one line, and the CR of a CRLF pair must not count twice. A NUL gets the wording "двоичные данные". Any other control byte is reported as "управляющий символ 0x%1", written in two uppercase hex digits so that 0x0B reads as 0B.

A missing empty line after the groups is what separates a plain list or a template from a base. I track whether the groups loop stopped on an empty line. If it did not, I fail with `lines.number()` and a message naming the groups section. I keep that message in a small lambda because the same wording suits other sections. For the question limit I check before each append: once `data_.questions.size()` reaches `kMaxQuestions`, the next question line fails. The text says the base can hold no more than that many questions, because that is what the tickets can hold. The limit comes from `core/base/BaseTables.h`, which this file now includes. The plain-lines importer elsewhere enforces the same cap and replaces control bytes with warnings rather than refusing. That fits its job, since it takes loose text, while this reader is meant for base files only.

Tests should cover these cases. An empty file fails on line 1. A NUL on the third line, with CRLF endings, reports line 3. A 0x0B byte reports "0x0B". TAB and DLE inside names and texts still read fine. A file with no empty line fails as unclosed. A base with exactly `kMaxQuestions` questions reads, while one more fails on that extra question's line. Existing well-formed bases must read exactly as before.